The command-line report (abarrix informe … -o ARCHIVO) can only write PDF or CSV. People who work the results in a spreadsheet want a real Excel file, with numbers and dates kept as values rather than text. An output name ending in .xlsx should produce that file.

Today `guardar` looks at `pedido.formato`. It hands Pdf to `guardarPdf`. Anything else falls through to writing `csvInforme(documento)` into a QFile opened WriteOnly|Truncate. Once `PedidoLinea::Formato` gains an Xlsx value and the argument parser maps the .xlsx suffix to it, that fall-through would quietly write CSV bytes into a file named .xlsx. So I need an explicit branch that calls the new `guardarXlsx` from reports/Xlsx.h. That also means including the header here. I keep the early-return shape that the Pdf case already uses, instead of switching on the enum, so CSV stays the default path.

`guardarXlsx` returns a bool, like `guardarPdf`, so a failed write still reaches the caller as false. Tests should check that an xlsx run of a report exits 0 and writes a file starting with "PK". They should also check that numbers and datetimes land in the sheet as numeric cells, and that saving under a missing directory fails.